The template maker window ("图片模板制作" / "链接模板制作") opens from the main window, but none of its events reach the application. Its buttons, tabs, candidate combo and search box do nothing. Its controls are not restored when it opens or saved when it closes, and closing it does not go through the program. The window should behave like the others: each control's event runs its action, its settings come back from and go to their section, and closing it, alone or with the main window, is handled cleanly.

Right now the dispatch table built by routes() has two parts. mainWindowRoutes() covers the main window, and otherWindowRoutes() covers the phrase editor and the input dialog. Nothing in either matches kTemplateMakerWindow, so every event the template maker raises falls through unhandled. The application now owns a TemplateMakerWindow, kept alive for the whole program so that a generation still running when its window closes never outlives it. There are also onTemplateMakerOpened and closeTemplateMaker in the window handlers. What is missing is the wiring that connects the window's events to them.

I'll add a templateMakerRoutes() function, kept apart from otherWindowRoutes() so that each window's table stays readable. Opened goes to onTemplateMakerOpened, and Closing goes to closeTemplateMaker. The button, tab, combo and edit events go to the matching methods on app.templateMaker(). Left-click on kMakeTemplateButton calls makeTemplate(true) and right-click calls makeTemplate(false). EnterPressed in kSearchEdit does the same as kFindNextButton. routes() then appends both extra tables in one loop instead of a second hand-written insert. The loop takes each vector by value, which is fine because the function runs once behind a static. The control names come from a template-maker table header that I need to include.

The test session must build RecordControls with templateMakerSpec() as a fourth window, or these routes have no window to act on. Tests should show the following. Each button and edit event reaches its handler. A right-click on the make button passes false. Enter in the search box finds the next match. Opening restores the "模板制作" section and closing saves it. Closing the main window while the template maker is open saves and closes it too. A close during a generation should leave that generation ending without writing to the window, though that relies on TemplateMakerWindow and still needs checking.